Projecting a rational pole onto the line through two other poles currently relies on a private foot-of-perpendicular helper in this file. The same computation probably exists in the shared kernel geometry routines, so the two copies can drift apart, for example in how they treat a line whose two points coincide. The projection should use the common kernel behaviour, and the results for ordinary and degenerate lines should stay the same. The running box over pole positions should also be reviewed while in this code.

Today `bc_POLE_project_to_line` converts the pole and the two line poles to Cartesian positions, drops a perpendicular with the local `foot_on_line`, and scales the foot back by the pole's weight. `foot_on_line` returns `a` when the distance from a to b is within `EQ_ask_number_tolerance()`. Otherwise it returns `a + s*d`, where s is the dot product of (p − a) and d, divided by d·d. I believe the kernel geometry header already provides a routine that computes this foot, `h430`. I intend to include `<quorm/kernel_geom.h>`, call it with the same argument order (a, b, p, out), and remove the local copy. Before I rely on it I still need to check that `h430` uses the same tolerance test and also falls back to `a`. If it does not, degenerate lines would start to project differently.

`Box::fold` currently calls `position`, which makes three divisions by `pole[3]`. I plan to take the reciprocal once and multiply by it. This can change the last bit of a coordinate, but it should not change the box in any meaningful way. A zero weight still gives non-finite values, as it does now. `position` stays, because the projection still uses it.

Tests should cover four cases. First, projecting onto a non-degenerate line with weights other than 1, to show that the foot is scaled back by w. Second, the case where a and b coincide within tolerance, which should give w·a. Third, a point that already lies on the line, which should come back unchanged. Fourth, a box over weighted poles, whose bounds should match the homogeneous division to within a tight tolerance.